When a program and one of its libraries both define a string with the same ID, the program's built-in text should win. The library's version should be used only for IDs the program lacks. Then a program can restate a library message, such as an error caption, in its own words. Today the order in which tables register decides which text is found.

Right now RegisterBuiltIn appends every non-null table to BuiltIn() with push_back. The lookup walks that list after any language pack's table. So which table answers a shared ID depends on which module's generated start-up code ran first. That order is probably not something the program controls. I could ask for a fixed start-up order, but that is fragile. A cleaner fix is to say what kind of caller is registering: RegisterBuiltIn gains a program flag, and a program table is inserted at the front of the list instead of appended. The flag defaults to false, so library tables and existing calls still append. A null table still returns early.

The rc tool also needs a way to mark a program's script. I'll add a --program option that selects a new ProgramBuiltIn emitter kind, and the generated code will pass true for it. Scripts without the option keep the library behaviour.

The test registers a library table after the program's tables. It should pin down two things. First, an ID that both define (61448) still resolves to the program's "kalvenrod - chyba". Second, an ID only the library has (61999) falls through to the library's text.